The trainer's shared state carries scratch values that only matter inside a single call: the loop counter used while building a five-letter group, and the raw random draw and character code used while picking a letter. Keeping these on the global trainer object makes the code harder to follow and invites accidental coupling. They should be purely local, with group generation behaving exactly as it does today.

Right now make_group drives its five-letter loop through trainer.letter_counter, and draw_random_letter writes trainer.random_draw and trainer.char_code on every attempt before testing the code against the 27 and last_drawable_code bounds and the letter_codes table. None of these values is read after the function returns within the lines I'm touching, so they are just temporaries that happen to live in shared state. I'll make the counter a local int in the for loop and the draw and code local const int16_t values, keeping the same arithmetic: 101 minus floor(100·r + 0.5), then lround(0.52·draw + 42). This keeps the rounding and cast types identical, so the sequence of letters for a given seed doesn't change.

Before removing the fields from the trainer struct, I need to check whether anything else reads letter_counter, random_draw or char_code, such as a display routine or a debug dump. If nothing does, the fields can go; if something does, it probably needs its own local value. A test should seed num_randomize with a fixed value and confirm make_group produces the same five letters followed by a space as before.